The page can only import a simulator graph export. SPICE raw files, which the project can now read, cannot be opened as a graph. I want one import that recognises the file from its content and shows its series as a single XY graph, the same way a graph export is shown today. A raw file can hold several simulations, so the user must be able to pick one or cancel. Whatever happens, a refused or cancelled import must leave the page exactly as it was. A refused import should get a clear French message, and a cancelled one should get none.

Today `ImportIsis` reads the file into a fresh `TDatas` aside. If `LoadFromIsisFile` refuses it, the method puts "Format de fichier non reconnu" and the reason on the next line into `why` and returns. Otherwise it clears the selection and file name, drops the graphs before replacing the series they point at, and resets the zoom. It then appends one XY graph built by `TMath::CreateFromDatas` over all series but the first, sets the page to 2000 by 1500, restarts history and redraws. All of that replacement work is specific to this one reader, although nothing in it depends on where the series came from.

The second half is therefore the part I want to share. I'll lift it into `ImportSeries(TDatas)` and have `ImportIsis` call it. The "read aside, then replace" rule stays intact for both paths: the series only reach the page once a reader has accepted the file. The "non reconnu" prefix becomes a shared constant so both paths phrase their messages the same way.

For the new `ImportFile`, I could try each loader in turn until one accepts. The new `FileKindOf` already sniffs the head of the file and names a kind, though. Trying loaders blindly would report the last loader's complaint rather than the relevant one. It would also call a SPICE loader, which may ask the user to choose a part, on a file that isn't SPICE at all. So I sniff once and then look the kind up in a small table of readers. The table pairs `TFileKind::IsisExport` with a thin wrapper over `LoadFromIsisFile`, and `TFileKind::SpiceRaw` with a wrapper over `LoadSpiceRawFile` that passes the chooser along. A table keeps adding a format to a one-line entry, in the same spirit as the format list in FileKind.

The outcomes need care. If `FileKindOf` could not open or read the file, it fills the reason, and I prefix it with "non reconnu". If the kind has no reader, which covers `Unknown` and also `Document` since documents are opened elsewhere, I build a message listing the labels of `FileFormats()`. If the reader fails with a reason, it gets the same prefix. If the reader fails with an empty reason, that means the user cancelled the choice of simulation. In that case `why` is set to empty, as the header promises, so the caller shows nothing. The page is untouched in every failing branch, because `fresh` is only moved into the page on success.

The header needs `ImportFile` and `ImportSeries` declared, with `PartChooser.h` included. The chooser defaults to empty, and I assume the raw loader then proposes a part itself; the program test exporting a multi-simulation raw file without a question suggests so. The caller that opens imports probably wants `ImportFileFilter()` for its dialog, and that still needs a look.

Tests should pin down several cases. Importing a raw file replaces the page with one graph whose abscissa is series 0. A graph export imported through `ImportFile` behaves as it does through `ImportIsis`. An unreadable file, an unrecognised file and a document each return false with a message starting "Format de fichier non reconnu". A cancelled choice returns false with an empty `why`. In every refused case the page's series, graphs, selection and file name are unchanged.